File metadata queries currently live inside the HTTP layer, and other parts of the project (tests, tools, plugin code) have no shared, cross-platform way to stat, list, create, remove or rename files and folders. Move that into the foundation library so everything uses one portable API.

Right now Connection::SendFile gets its FileStatus from a header under the http directory and formats Last-Modified from a plain lastWriteTime field. The directory listing page does the same. The http layer owns a file-status helper that really belongs with the other low-level platform code beside paths and settings. So I'm adding a foundation file_system module with POSIX and Windows implementations: QueryFileStatus, ListFolder, IsFolder/IsFile, CreateFolder, RemoveFile/RemoveFolder and RenameFile.

The last-write time becomes a FileTime with seconds and nanoseconds, because stat gives st_mtim and Windows FILETIME uses 100 ns ticks. HTTP dates have only second resolution, so the connection and listing code read lastWrite.seconds. QueryFileStatus must still return nullopt for directories, as callers expect. Every user of the old header has to include the new one, and so do the tests. Tests should pin down that the Last-Modified seconds match and that the Windows epoch offset is converted correctly.